The plug-in's run path has three loose ends. Events written to the notify port are addressed from a pointer to the sequence's small body header and then indexed well past it into the host's buffer. Compilers and bounds-checking builds may treat that as out of bounds. Whether this run's mix also writes the outputs is kept on the object between runs, though it only matters inside one run. The control port's sequence is checked for events in two places with different rules. I want event writes addressed within the host's buffer, the per-run choice kept inside the run, and one check on incoming messages.

Today BeginNotify resets the notify sequence header, records the capacity, and caches m_notify_body as the address of m_notify->body. AppendEvent then places each event at m_notify_body plus m_notify->atom.size. The body member is only the unit-and-pad header, yet atom.size counts that header and every event already appended. So the arithmetic walks a pointer derived from an 8-byte subobject far beyond its end. In memory this lands in the right place, because the host's buffer runs on past the header. But the pointer's origin says otherwise, and an optimizer or an object-size check is entitled to act on that. I'd rather derive the address from m_notify itself, which stands for the whole port buffer, step over the LV2_Atom header, and add atom.size from there. The resulting address is the same; only its origin changes. Computing it in AppendEvent also lets me drop the cached m_notify_body, so there is no second copy of the port's address to keep in step with m_notify.

m_copy_in_mix has a similar smell. Run sets it from CanCopyInMix(count) at the top, Captured reads it to decide whether the mix routine also writes m_out, and Run reads it again at the end to decide on PassThrough. Nothing outside one call needs it. Holding it on the object means it carries a stale value between runs and hides a real input to Captured. I'll make it a local in Run and pass it to Captured as an argument. The member goes, Captured's declaration in the header changes, and its comment should say what the flag means.

The message read is guarded twice. Run calls ReadMessages only when m_control is set and its atom.size exceeds sizeof(LV2_Atom_Sequence_Body), meaning the sequence holds at least one event. It reads that size before ReadMessages has confirmed the atom is a sequence at all. ReadMessages already returns early on a null port, an unmapped sequence URID, or a wrong type. I'll call it unconditionally so all validation lives in one place, and mark it inline so the common empty call stays cheap. I still need to confirm that its event loop does nothing on an empty sequence, which I expect it does.

Edge cases: a notify port with zero capacity must still drop, not write; AppendEvent's capacity check runs before the address is formed, so that holds. A control port that is missing, or holds a non-sequence atom, must be ignored. For the copy-in-mix path, runs that switch between separate and in-place buffers must each take their own route, with PassThrough only when the mix did not write the outputs. That now follows the local value of that run alone.

Tests should check that several appended events sit back to back right after the sequence header, with the right sizes and types. The same test should pass under a bounds-checking sanitizer. Control events must still be applied, and an empty or wrongly typed control atom must change nothing. Stereo output should match between the copy-in-mix and pass-through paths when consecutive runs alternate buffer layouts.